The couples window builds and manages its monthly tax result grids itself: the per-class cells, child-benefit cells, sums and the second block all live inline in the window code. This bloats the window and tangles layout with input handling. The results display should become a separate, self-contained component, with the same look and behaviour.

Today CouplesWindow::buildResults builds two blocks by hand. Each block has a heading and wife/husband rows with class digits 3, 5, 4 and 5, 3, 4, plus amount labels made by resultLabel. The second block adds child-benefit cells. The window then keeps raw pointers to all of this: m_cells (12), m_benefitCells (3), m_sums (6) and m_secondBlock. The helpers classDigit and kMarkTip live in the window's source file only to serve this grid. So any code that fills or shows results has to reach straight into this array of labels.

I'll move the grid into its own class, CouplesResultsPage. The header only needs a forward declaration and one m_results pointer. The resultLabel declaration and the label arrays go away. That keeps the header lean, and the window includes the new header only in its source file. Other code that writes into m_cells, m_benefitCells or m_sums must be rerouted through the page, and that still needs checking. The from1996 switch from hasChildBenefitBlock must still decide the heading texts and whether the second block shows. A test should check that the object names Zelle0 to Zelle11 and the alignment of amounts are unchanged.